When a search is run with variant characters on, the concordance still looks only for the exact characters typed. A query for 脉 shows the lines with 脉 but misses those printed as 脈, so the concordance disagrees with the result list it was opened from. The concordance should read its terms as the variant search does and show each hit as printed. The command-line kwic tool needs a `--variants` switch for the same. The concordance's records should also come in the order the search lists them, including odd date values and collations.

Today `ConcordanceQuery::fromQueryText` takes only the query text. It trims it, reads the mode and terms as the plain search does, and builds like patterns from that. `readConcordance`, the form's `reread`, and the kwic command all go through it with no variant table. So a variant search and its concordance can disagree on which records and occurrences count. The fix is to let a `VariantTable` pointer flow from the caller down to `fromQueryText`. `readConcordance` and `FrmConcordance::showConcordance` take it as a defaulted or extra argument, and the form keeps it in `m_variants` and restores it when a reread fails.

Inside `fromQueryText`, I rewrite the trimmed text with `variantQueryText` when a table is given, before `buildQuery` reads the mode. That rewrite keeps the prefix, the blanks and the apostrophes, so the mode and term splitting stay as they are. I prefer this to folding the record content into canonical forms before matching. Folding would make the hit show the normalised character rather than the one printed, and a reader of a concordance wants the text as it stands. Matching against the raw bytes with widened patterns leaves the span pointing into the real content, so the hit is the printed form for free. With a null table nothing changes.

Lines are also changing shape. `concordanceLine` now decodes left, hit and right with one `QStringDecoder` into one buffer, then blanks the control characters. The line keeps the hit's bounds instead of three separate strings. Callers move from the `left`, `hit` and `right` fields to accessors that give views. The form's `activateRow` compares `hit()` and converts it with `toString()` for the signal. The test helper `shown` has to do the same, joining the three parts with '|'.

The kwic command gets `--variants` as a flag without a value. The option loop must accept it even when it is the last argument, since the existing loop wants two arguments for a `--` option. The table is loaded from the program folder, the same folder that yields the database location. A load failure is reported through `failureReport`, the command returns 2, and the usage line mentions the switch.

The variant test builds a table from text and runs a small content at width 1, checking three things:
- 脉 with the table finds both 脈 and 脉, each shown as printed.
- Without the table, only 脉 is found.
- A "+" query with a bracketed term finds the 脉 hit and both the 黃耆 and 黄耆 spellings, and the lines come in content order.

Record order is the other thing to pin down, since records carry a `resultRow` that the form uses to jump back into the result list. I build a real SQLite file whose date column mixes NULL, integer, real, text and blob, with equal dates and one non-matching row. I run it as plain all-terms, as "-" and as "+", and again with the column declared COLLATE NOCASE. For each case I compare the subjects from `runSearch` with the concordance's records. Each record's `resultRow - 1` must index its own subject in the search list, and the full lists must be equal so that every listed record has a line. Whether the concordance's reading order already matches the search in all these cases still needs checking against `concordancesource`. The test makes any gap visible.